The password manager has no way to lock an open database. It also cannot choose how the clipboard is cleared, or whether the database locks itself after idle time or when the desktop locks. Users want a manual lock that reopens the same file easily, plus these three settings in the menu, so the store is not left open when they walk away.

This header holds the menu command ids, grouped by menu: the "文件" ids like kFileOpen and kChangePassword, then the "编辑" ids, then view options like kShowWarnings next to the language choices. To reach the new behaviour from the menus, I need a lock command in the file group and three option commands beside the other view settings. The numbering looks mixed: some ids are in the 32xxx range and some in the 57xxx range. I'll pick a free run at 61870–61873 so nothing clashes. I still need to check that no other id or resource uses those numbers.

For the options, I would rather not add one command per value. Each option command steps its setting to the next value, and a short comment here says so. This keeps the id table small. The menu code will have to show the current value in each item's label. In FileCommands, kLock is registered with the same `open` condition as kChangePassword. Lock closes the database, clears the clipboard, and remembers the path so the next open asks only for the password, once. Tests should pin that a cancelled password falls back to the file dialog, and that each option cycles through all its values and wraps.